In one-byte mode, text in a single-byte Arabic code page such as 1256 cannot take the cached per-byte fast path, because an Arabic letter's shaped form depends on its neighbours. The per-code-page byte cache should support Arabic shaping. Its digits, counts and character map must match what the same text gives when sent as UTF-8.

Today the per-code-page cache in CharCodeMap, reached through byteCodes, is a std::array of 256 int32_t entries: one code per byte, -1 until that byte is first met. The array is reset when the code page changes. That works when a byte always maps to the same unit. Once Arabic shaping runs over the bytes, a byte's code also depends on whether it joins with the letter before and the letter after. A single slot per byte would then hand back a stale form.

The shaped form depends only on the byte and its joining context. So I will widen the table to 256 * 4 entries, indexed as byte * 4 + context, and not drop caching for Arabic pages. Plain bytes keep using slot 4 * b. The code page reset and the -1 sentinel stay as they are. Lam-alef ligatures span two bytes, so they cannot live in a per-byte slot and will be looked up in the map directly. A randomized test should check that code page 1256 bytes produce the same output, return value, counter and char map as the same text in UTF-8.